The address window can only export a looked-up address and its coordinates as a one-point Generic.ASC file. Users of mapping and GPS programs that read GPX, KML or GeoJSON cannot use it. Export should also offer those formats. When a file cannot be produced, a message should say why.

Today Command4_Click asks the save dialog for a single path, offering only the Generic.ASC filter with the "asc" suffix. It remembers the path in lastExportPath_ and writes the boxes as a Generic.ASC file. I want the same button to offer GPX, KML and GeoJSON as further filters in the dialog. The dialog then has to hand back the chosen filter as well as the path, so the request and the result types of saveDialog probably need a look.

The format is decided by the extension the user types. Only a name without a known extension falls back to the filter chosen in the dialog, and the default is Generic.ASC. Generic.ASC keeps taking the boxes as they are. The other three formats need numbers, so an empty or out-of-range coordinate box must give a French message instead of a file. Tests should pin down the mapping from extension to format, including case and ".json". They should also cover the filter fallback and the rejection of bad coordinates. The header comments on the class and on Command4_Click need updating to match.